When the settings file cannot be used, the reason shown to the user comes from formatting errno in the settings store itself, while other code reporting file errors may word them differently. The same errno should read the same everywhere file problems are reported, from one place.

Today unusableFileReason in UserDefaultsSettingsStore turns errno into text at two points. The first is when the stat of the settings path fails with anything other than ENOENT; ENOENT means the file is simply written at the first save. The second is when the non-blocking open, which guards against a FIFO swapped in after the check, fails. Both call QString::fromLocal8Bit(std::strerror(errno)) inline. I want that wording to live in a shared Support/FileError helper, so the store calls FileError::reason(errno). Once both sites use it, <cstring> is no longer needed here. Other callers that format errno inline probably should move to the helper too; I still need to look for them.

errno has to be read right at the call, before anything else can overwrite it, and passing it as an argument does that. The helper's text must still come from the local 8-bit encoding so localized messages survive. A test should check that an unreadable or non-regular path still yields a reason, and a missing file yields none.